The main window offers no way to reach the user rights screen, so administrators cannot manage user permissions from the app. The screen needs to be registered and reachable from the main window's menu action. The change-password dialog should also get the same field naming from captions that other dialogs use, so it behaves and can be found consistently.

Today AllScreens registers the expert, extraction and project screens, but frmUserRights is not among them. MakeMainWindow wires up showChangePassword, showAbout and storeDraw on the MDIFrm, and leaves showUserRights unset, so the main window has nothing to call for that action. I register frmUserRights with AddScreen and set showUserRights to open ScreenId::UserRights through the window's own openScreen. That keeps it a normal MDI screen, like the others, instead of a modal dialog like About. The lambda captures the raw window pointer. That is fine because the MDIFrm owns the callback and so outlives it. FormName in the form-name mapping also needs a frmUserRights case, which I am adding alongside.

For change-password, the current one-line temporary is fine for exec, but I need a named dialog so I can run NameFieldsByCaptions on it before showing it. That means including ui/FieldNames.h. I am also including data/DrawStore.h, which holds the StoreCurrentDraw and DrawStoreResult already used here. A test should check three things: the registry contains UserRights, calling showUserRights opens that screen, and the password dialog's fields carry caption-derived names.